The coverage benchmark prints the floor area, the covered area, the percentage, the zone count and the spread, but not the throw figure as the user actually sees it. That figure appears on the units page, in the plan's status bar and in the report. The benchmark should also print that text, together with a note when the coverage counts as low. A reader can then check the run against what the program shows.

In the coverage section, the benchmark times projectThrowCoverage over several rounds. It then prints the raw numbers from the CoverageFigures: floorArea, coveredArea, coveredPercent, the unit count and spreadDeg. None of this uses the formatted figure the program shows in its user interface. So if that wording or the low-coverage judgement drifts, the benchmark output never reveals it. I want one extra line built from the same CoverageFigures, f, through the same throwFigure helper from units/throwfigure.h that the pages use, rather than rebuilding the text here and letting it diverge.

The line prints figure.text through qPrintable, and appends " (low)" when figure.low is set. I put the call after the timing, so it does not affect the measured milliseconds or CPU time. It only needs the new include. The ok check on the 20 ms limit stays the same. A test elsewhere should still pin down what throwFigure writes and when it marks coverage low.